Every button that carries an icon decodes its picture from the compiled-in resources again when it is built. Dialogs with many buttons, or windows that are opened repeatedly, pay for the same PNG decode over and over. Each picture should be decoded at most once per run and then shared by every button that shows it. Buttons should look and behave exactly as they do now, including buttons that have no icon.

At present the free function `picture` looks up the resource name through `pictureName` and builds a fresh `QIcon` from `:/icons/<name>.png` each time a `Button` is constructed. When there is no name it returns an empty `QIcon`. Nothing is kept between calls, so each button rebuilds its icon from scratch. I want a per-run cache indexed by `ButtonIcon`. A plain function-local static would be destroyed after the application exits, and `QIcon` objects outliving or being torn down after `QGuiApplication` are a known source of trouble. So I make the cache a `QObject` parented to `QCoreApplication::instance()`. The application then owns it and deletes it while Qt is still alive.

The cache is found with `findChild` using `FindDirectChildrenOnly` and is created on first use. That keeps its state off any global. Because the class carries `Q_OBJECT` (needed for `findChild` to cast) and sits in the .cpp, the file has to include its own `Button.moc`. The build probably already runs automoc, but I should check. The array is sized `ButtonIcon::Help + 1`, which assumes `Help` is the last enumerator, and that needs a look in the header. An icon with no name stays null, and it is simply looked up again each time, which is cheap. A test should confirm that two buttons with the same icon get icons sharing the same `cacheKey()`, and that a no-icon button still has a null icon.